Every place that opens a table reads and checks its header on its own. That is repetitive, and the checks can drift apart. A corrupt or truncated table should fail the same way everywhere, as a damaged-file report with a clear reason. A read failure should come back as a read error. We want one shared header read that every reader of a table uses before it reads records.

Today this file has two helpers. parseFixedPart decodes the fixed part of a header, and parseHeader checks the full header bytes against the file size, down to whether the record count runs past the end of the file. Each caller still has to read the fixed bytes, learn the header length from them, and then read the rest. I want one routine that takes an open platform::File and its size and fills in the header and its bytes. It returns 0 on success. It returns kErrData with a reason in why for a file shorter than the fixed part, or for a header length beyond the end of the file. It returns kErrRead when readAt fails after that first check, and leaves errno as the host left it.

Before parseHeader has checked anything, the stated header length can be smaller than the fixed part. So I read at least kFixedSize bytes, using std::max, and trim the buffer to header.headerLength only after parsing succeeds. A test should open a 64-byte file of 'x' and expect a damaged-table report whose text includes "Header length beyond the end of the file". The declaration goes in the header beside parseHeader, and that header now includes platform/file.h.